When a sender never pauses, the text receiver ends each reception at its byte or time bound, as it should. But it then throws away the rest of the print-out, discards whatever is already waiting on the port, and shows message T417 every time. On a long print-out the screen ends up with only the first piece, and the user gets a stream of messages. The wanted behaviour is that the next reception carries on with the same print-out. Nothing should be lost or inserted between receptions, and no message should be shown.

Right now a bound ends a reception with `cut` set. The user is told T417, and what is still waiting on the port is treated as part of the cut-off piece and dropped. The test pins this down: after a 9000-byte flood only 100 characters are kept for the size case, and 2001 for the time case. Worse, the next reception applies the first-byte rule. Its first byte is not a carriage return, so that byte is probably taken for the other rate, the port is re-opened and the byte is dropped. A long print-out cannot survive that. What I want is for a reception that a bound ended to be marked so the next one `continues` it byte for byte, with no first-byte rule and no drop. A re-open at another rate clears that mark in `OpenAt`.

I could simply raise the bounds. That only moves the problem, and the flood test deliberately uses small bounds. The real cost of continuing is the port's own limit: it keeps a bounded amount waiting and drops the oldest bytes. So I add a `Lost` counter on the port, and I record, as `Loss` entries, where in a reception's bytes any drop lies. The receiver can then mark that loss in the text instead of silently splicing across it. I also add `ReadWaiting`, so a continuing reception can take a block of waiting bytes up to its bound without waiting.

The test should send a numbered print-out starting with "\r" and poll until the screen holds all of it. Each step advances the clock when nothing is waiting, and the time case uses a 1 ms gap. It must check that the text is exactly what was sent, that it took more than four receptions, that no message was shown, and that the port was opened only once. The flood test changes too: it now expects zero T417 messages.